The window class still holds the sundial title strip's zoom button as its own member, even though the sundial page builds that button and lays it out. The page should own the button, and the window should only wire it to its zoom window.

Right now TForm1::BuildAppearanceControls stores what Sundial().MakeTitleZoomButton() returns in the window's SpeedButton15 member. It sets the "Z" text and "Zoom" tooltip there and connects clicked to SpeedButton15Click. The sundial page's ToolButton44Click then reaches back through Form.SpeedButton15 to move the button when it re-places the title. So the button has one owner for building and another for holding, and the sundial page depends on a window field it could keep itself. I'll give the sundial page a private SpeedButton15, which MakeTitleZoomButton probably fills. The window just uses a local pointer for text, tooltip and the connection, because the click handler still lives on the window. ToolButton44Click checks its own member instead, and the null check stays in case it runs before the button exists.

The window's SpeedButton15 declaration has to go, and any other place that reads it needs a look. The sundial test uses Form->SpeedButton15 directly. It should find the button by its object name, SpeedButton15, on the sundial page, then check the same geometry as before. The button must not overlap Label488 both before and after ToolButton44Click, and before it must also sit in the right half of Panel13 and fit inside it.